When a run starts, the log header records the full command line as typed, so any password passed on the command line ends up in plain text in the default log. The header should still show the command, but with passwords masked, so logs can be kept and shared without exposing them.

Today logHeader checks that the command fits within kCommandTextCapacity. It then builds the header by passing the raw command string and the time into messageText with msg::kRunHeader, and writes it through writeLogEntry to logs.defaultLogPath. Nothing filters the command before it reaches the log, so a password argument is written exactly as given. The conversion-error path in ManifestMapper has the same exposure. I want one shared masking helper in its own header that both places call, rather than separate ad hoc string edits at each call site.

I mask only at the moment the header text is built. The capacity check and any other use of command keep working on the unmasked string, so only the logged text changes. The masking should run on the full command before formatting, not on the finished header. Tests should pin down that a password argument is replaced in the header while the other arguments and the time come through unchanged. They should also check that a command with no password is logged as before.